Classpath wildcard expansion is too eager. A bare `*.jar` entry, or one like `lib\*.zip`, is expanded against the directory when it should be passed through unchanged. Only the intended wildcard forms should expand, so that literal file names keep their meaning.

The expansion probably treats an entry as a wildcard whenever it matches some star pattern, then asks the directory search for matches. Existing cases show what must keep working. `*` expands to `./a.jar;./notes.txt`. `x*.jar` becomes `./x1.jar`. `\*.jar` becomes `\a.jar`. Two cases are still unpinned. A plain `*.jar` must be read as a name; only a longer entry that ends in `*.jar` is a wildcard. And a star followed by another extension, as in `lib\*.zip`, must not expand. I need to tighten the detection in the expansion code so it matches these rules exactly. It should not rely on whatever the search happens to return, and it should work the same under both path conventions.

For the tests, I'm giving `FakeDirectorySearch` real results for `*.jar` (giving `a.jar`) and `lib\*.zip` (giving `a.zip`). That way a wrong expansion would show up in the output instead of silently yielding nothing. The new cases in the `BothConventions` test then check that `-cp *.jar` and `-cp lib\*.zip` come back unchanged. The existing `x*.jar`, `\*.jar` and `*` cases guard against over-tightening.